After the coin toss, the box announcing that the winner "has elected to receive" puts two spaces between the team's name and "has". The "won the toss" box gets this right, so the two messages look inconsistent. The text should read with a single space, and the session tests should check both toss messages. Separately, the warnings shown when removing a team from a season's matchups, or removing all matchups, should be covered by the question tests.

In RunStep, at the step that decides who receives, the message is built with Format("%s  has elected to receive.", WinnerName()). That format string has two spaces hard-coded after the name. I'll change it to one space, matching the "won the toss" wording. The session test ACloseAtATouchdownBoxEndsTheProgram already walks r.boxes and requires that any box containing "won the toss" has no double space, and that there is exactly one such box. I'll widen its filter to also match boxes containing "has elected", and raise the expected count to 2, so the choice message gets the same check. Counting exactly 2 also guards against the choice box going missing, which a check that only looks for double spaces would not catch. This assumes the run produces exactly one toss box and one choice box. That seems likely, since the test already expects a single score box before the program ends.

I'm also adding two entries to Questions() for the matchup warnings. Both start the same way: click at 539 234, then click control 1315, then double-click control 1807 in CW20DialogClass, which is the grid's middle team. From there, control 1802 (Remove) should bring up the "Warning!" box that says removing the team deletes one or more matchups. Control 1805 (Remove All) should bring up the warning that all matchups will be deleted. The 300 ms gaps follow the existing entries.